Today the program can only send its gas data out over WITS. It has no way to take the rig's depth, activity and pump strokes from the drilling recorder's WITS level 0 server from the command line. Without that, a test run or a one-off session against a particular recorder means editing the stored settings first. The program needs a startup option, --wits-in HOST:PORT, that turns the rig input on for that run only, over the stored settings. The units and items still come from the "Буровая" settings page. The option should reject a malformed address with a usage error, the same way --wits-tcp does.

The startup parsing already has a pattern for a WITS network option. --wits-tcp is declared as a QCommandLineOption and added to the parser's options. It is checked with ParseWitsListen, failing through usageError, and stored in TStartupOptions::WitsTcp. ApplyStartupOptions copies it into a file-level global, gStartupWitsTcp, which StartupWitsTcp() hands to the rest of the program. The rig input has no such path, so the only way to point it at a recorder is the stored settings. I'll mirror the --wits-tcp route rather than invent a separate mechanism, so the two WITS overrides behave alike.

The shapes differ, though. The output listens, so its address is optional and "[addr:]port" is accepted. The input connects to a server, so a host is mandatory: "HOST:PORT". For that reason I won't reuse ParseWitsListen. I'll validate with ParseWitsSource from the WITS input settings header, which I include here. I trim the value before checking and storing it, as the existing option does. The help text names the "Буровая" page, because units and items still come from there and the option only supplies the endpoint.

The edge cases worth pinning down in tests are these. No option at all leaves WitsIn empty. A plain IPv4 address with a port is accepted. A host name is accepted in the --wits-in=value form, including alongside --simulate. A bracketed IPv6 address like [::1]:5001 is accepted. A bare port with no host is rejected, and so is --wits-in with no value. Port 0 is rejected. Every rejection must come back as an empty optional with exit code 2, like the existing witsTcpOption test. Whether ParseWitsSource really handles the brackets and port 0 this way still needs a look, since the tests depend on it.

Beyond this file, TStartupOptions needs a WitsIn field, and the header needs a StartupWitsIn() declaration plus a line in its option comment. Then whatever starts the rig feed has to ask StartupWitsIn() and let a non-empty value override the stored source for this run. That wiring probably lives with the rig feed settings or the main window and still needs checking.